The filtered stereo delay spends too much of the audio thread's time on work it has already done. Each time its parameters are re-applied, it designs the low-pass filter from scratch for the left engine and again for the right, even though both use the same cutoff, resonance and sample rate, and even when none of those has changed since the last design. Each channel's sample also goes through a general multi-channel call just to handle one value. I want the per-frame cost lower, with output bit-for-bit identical to what it is now.

Right now `SetDelayVariables(true)` cooks both engines' delay variables and then calls `calculateLPFCoeffs(m_f_fc_Hz, m_f_Q)` on the left engine and again on the right. The smoothing path re-maps the engines once per frame after all smoothing steps. During a sweep of any smoothed control, delay time or wet level included, that means two full biquad designs per frame. The cutoff and resonance may not have moved at all. The two designs are also the same computation on the same inputs whenever both engines run at one rate. In `processAudioFrame`, each channel wraps a local float and calls the engine's `processAudioFrame(&in, &out, 1, 1)`, and the mixed-width dispatch inside it is wasted on one sample.

My plan is to move the design into a private helper, `designLowPass`, that `SetDelayVariables` calls when cooking. It reads cutoff, Q and the left engine's `m_nSampleRate`. If the right engine has the same rate, it designs the left filter and copies the five coefficients (`m_f_a0`, `m_f_a1`, `m_f_a2`, `m_f_b1`, `m_f_b2`) into the right engine's `m_LowPass`. If the rates differ, it designs the right one on its own. It remembers the cutoff, Q and rate it last designed for and returns early when all three match. I copy only the coefficients, never the whole `CBiQuad`, because the right filter's own delay state has to stay where it is. I could have kept two `calculateLPFCoeffs` calls and only added the cache, but the copy removes half the work on every real change as well. The design should depend only on cutoff, Q and rate, so copying gives the same bits. I still need to confirm that `calculateLPFCoeffs` has no side effect beyond setting coefficients, such as flushing the filter, that the right engine would now miss.

The edge cases need care. The cache counts as valid only when the rates match, so in the odd mismatched case it designs every time rather than trusting a remembered value that fits only one engine. The comparisons are exact float equality. A NaN cutoff or Q never compares equal, so it simply redesigns every time, which is what happens now. Delay cooking stays unconditional, since only the filter design is cached.

`prepareForPlay` also has to change. It calls `SetDelayVariables(false)` and then each engine's `prepareForPlay`, which probably designs its own low-pass from the values just handed over. After that I mark the design as current for `m_f_fc_Hz`, `m_f_Q` and the effect's `m_nSampleRate`, so the first cooked re-map does not redo the work. I should check that the rate handed to the engines really equals the effect's `m_nSampleRate` at that point. If it does not, the cache would only miss once and redesign, which is harmless. The header gets the helper declaration and the four cache members.

For the sample path, the engine gains an inline `processSample` that does the filter, the line and the wet/dry mix for one sample. The effect then calls it directly for the left channel and for the right channel in the stereo-in, stereo-out case. The mono-in, stereo-out case keeps sending the unprocessed input to the right output. I make `fIn0` const because nothing takes its address any more. `processSample` has to match the engine's existing one-in, one-out path exactly: non-finite input, filter overflow recovery, the zero-delay case, feedback and the double-precision dry mix.

The existing equivalence test is the right guard. Its per-step remap subclass currently calls `SetDelayVariables(true)`, which would now go through the cache and prove nothing. I will have it call `SetDelayVariables(false)`, then cook both engines and design each engine's low-pass explicitly on every step, and then require identical output bits against the real effect during parameter sweeps.